When a HEX file contains two records that set the same byte, the tool loads it silently. `check` reports nothing, and a load sends the image without comment. The later record wins. This nearly always means two images were merged and they disagree, so the user ends up flashing something they did not intend and never finds out. The file should still load as it stands, with the later value kept. But `check` and a load should both print a warning that names the file, the byte's address and the two lines that set it. `check --json` should also report the overlap, or null when there is none.

Today `readAndCheck` reads the file, parses it into a `MemoryMap` sized by the sector size, and on a `HexError` calls `reportHexRefusal` and returns nothing. Otherwise it hands back the contents. Overlapping records are not errors, so they pass through without a word. I want to keep them loading, because refusing would break files people already flash and the later-wins result is well defined. They only need to be visible. So I will have `parseHex` report the first overlap it sees into a `HexOverlap` that carries the address and the first and second line numbers. I am assuming the parser gains that out-parameter in the same change; its internals still need a look.

The warning belongs in `readAndCheck`, because both `check` and a load go through it. That gives one message from one place. I will print it through `display.error` only after the refusal path, so a file that fails to parse never also gets an overlap warning. It follows the compiler-style form "file:line:", using the second line and the escaped file name, with the address as five hex digits. `runCheck` also needs the structured data for its JSON output, so I will add an optional `HexOverlap*` out-parameter that defaults to null. That way other callers stay as they are, and the JSON gets an "overlap" object with address, first_line and second_line, or null. The overlap is probably only the first one found rather than every one, which is enough to point the user at the problem.

The test should build a file where a later record rewrites byte 0x11 that an earlier record set. `check` should still exit 0 and show the exact warning text on stderr, and the JSON should give address 0x11 with lines 1 and 3. A load against the simulated device should succeed, print the same warning, and leave 0x0A at 0x11 while the untouched neighbours keep their values. A clean image should give a null overlap.